Loading a palette from a picture file reads a 16×16 block starting at row 8, so a picture narrower than 16 pixels or shorter than 24 rows cannot supply it. Such a load should fail and leave the caller's palette untouched, not read past the image. Setting a palette from an image that is too small should also fail, returning 0.

The palette loader, DDLoadPaletteFromFile, takes its entries from a block of pixels at rows 8 through 23. It needs at least 16 columns and 24 rows. Its current handling of smaller images, and that of DDSetPalette_UnPal, still needs a look in the implementation. It probably reads pixels outside the bitmap or writes partial data into the caller's array. What I want is an early size check: if width is under 16 or height is under 24, return false before any entry is written. DDSetPalette_UnPal on an undersized surface should return 0.

The test should pin down the exact boundary. 16×24 succeeds, while 15×24, 16×23 and 1×1 each fail. I seed the caller's array with a sentinel of 9 in every field and fill the picture with the colour 0x0A0B0C. Then pal[255].peRed must read 0x0A on success and stay at 9 on failure, which shows a failed load changes nothing. Because the last entry maps to the block's bottom-right corner, success also proves that entry was written. A 4×4 surface from Make covers the unpal path.